The number-format sources and their golden-table test are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn unrelated to any real change. Bring these files in line with the formatter so later edits produce clean, reviewable diffs.

In the golden test ShowsTheDisplayedText, the failure message streamed after EXPECT_EQ on Show(row) is wrapped by hand. The continuation starts on its own line, which the formatter would not produce. The same kind of drift shows up in the sibling files. There are one-line function bodies such as FloorDiv, IsPlaceholder and Lower. The kMonthNames columns are misaligned. The Tok, Region and Condition::Op enums pack several values per line. The trailing comments on Section fields are misaligned, and the nested ternaries and long conditions are wrapped by hand.

I am only reflowing whitespace, so every statement, operand and message fragment has to stay the same. In the test that means row.table, ".tsv:", row.line, the value, the code in brackets and row.origin, all in the same order. I am not tuning the formatter configuration to preserve the old layout. That would keep the drift alive. A normal run of the golden tests should pass unchanged, and re-running the formatter should leave these files untouched.